The name-clash helpers are awkward to read. An internal lookup returns a bool and writes the bearing item through an out-parameter, so callers declare scratch variables, and one never reads its own. Some declarations also don't match the project's formatting. I want clearer code with unchanged behaviour.

Right now `borne` walks `names.find(...)` for one group, with `OnReadFailure::raise`. When it meets the first entry whose id differs from `except`, it stores that id in the `bearer` reference and returns true. `itemBearing` declares `bearer`, breaks on the first hit and returns it. `refuseGroupName` also declares a `bearer`, but it only needs the truth value before throwing `alreadyExistsInGroup`. The out-parameter is noise. I'll make the helper return `std::optional<Uuid>` directly. Then `itemBearing` can return early and `refuseGroupName` can test the result in place. The behaviour has to stay identical: groups are still filtered by target id or `nameKey`, the first bearer in group order still wins, and passing `std::nullopt` as `except` still lets any entry count.

The header only needs `refuseGroupName`'s declaration rewrapped to the wider column limit the project formats to. The signature stays the same, so callers are unaffected. The matching definition gets the same rewrap. The long `push_back` in `namedGroups` gets wrapped to fit the limit. Tests should check three things for `itemBearing`: it returns the first bearer, it skips `except`, and it returns nullopt when nothing matches. They should also check that `refuseGroupName` still throws when a namesake group in another project holds one of the renamed group's item names.